The driver keeps all connection and receipt state in process-wide globals: whether a port is connected, the device type, whether a receipt is open, the item count, the per-rate totals, the last item value and the extra-line table. Because of this, one process can only talk to a single fiscal printer at a time, and two printers on different ports cannot be driven from different threads. We want each connection to carry its own state so that several printers can work side by side. The existing exported functions must keep behaving exactly as they do today.

Today this receipt test file reads and pokes driver state through bare globals declared in connection.hpp. It checks ReceiptOpen after ReceiptEnd and ReceiptCancel, flips Connected to force a reconnection, sets DeviceType to change the name-length rules, and inspects LastItemValue, ItemCount, RateTotals and ExtraLineTable. All of these are single process-wide variables. That is the cause of the limitation: any second connection would share and clobber them, and serializing calls would not fix that, because the receipt state itself is shared.

The plan is to gather that state, together with the port, the exchange buffers and the call-backs, into one Printer object per connection. Operations become its methods. The legacy exports stay as a thin shell over a DefaultPrinter() instance and take its recursive CallLock() around each call. I considered keeping the globals and adding a per-thread or per-port map behind them. That would hide the state without owning it, and the threads and buffers of the port would still have nowhere natural to live. An object with deleted copy operations, one per port, is the straightforward owner. It also leaves the exports' signatures and results untouched, which is what callers depend on.

For this test file the change is mechanical. Every bare state access becomes DefaultPrinter().Field: ReceiptOpen, DeviceType, Connected, LastItemValue, ItemCount, RateTotals, ExtraLineTable. The include moves from connection.hpp to printer.hpp. The test calls still go through ::ReceiptEnd, ::ReceiptCancel, ::ReceiptItem, ::PackageItem, ::FillLines and ::EraseLines, so their expected codes (kNak, kReceiveTimeout, kReceiptNotOpen, kReceiptCancelled, kParameterOutOfRange, kNoFreeLines) should come out identical. The point of these tests after the move is to confirm that the exports really operate on DefaultPrinter() and not on some leftover copy of the state.

There are edge cases to watch. Tests mutate DefaultPrinter() directly, for example setting DeviceType to 7 or clearing ExtraLineTable slots 1 and 2 to mimic a failed end. So the fixture must reset that instance between tests, as it presumably reset the globals before; I need to check receipt_fixture.hpp. The disconnected case also matters. With Connected forced false, an out-of-range unit still has to be refused with nothing written. With Connected false before PackageItem, the export must reopen the port (OpenCount grows) and still send the 0x17 line. The helpers that depended on the globals change shape too. Free helpers such as PrepareArticleName now take the device type as an argument, and DiscountedSum becomes a method. Identification helpers are renamed DeviceNameOf and PlainDeviceNameOf. ReadTimeout becomes ReadTimeoutMs, in milliseconds, so a 2-second init reads back as 2000.

Beyond this file, every other test that touched the globals needs the same rewrite. That includes the byte-exact receipt tests and the connection and identification tests, which now call DefaultPrinter().ReadDeviceType. The production sources that defined and used the globals, the callback header and the exports all have to route through Printer. I still need to find every reference to connection.hpp and callbacks.hpp and make sure none survives.

The tests should pin down that the visible receipt state after each outcome is unchanged. A NAK on end closes the receipt. A NAK on cancel with items leaves it open and cancellable again. A timeout leaves it open. A printer-reported cancellation closes it. Bound refusals leave ItemCount, RateTotals and LastItemValue at zero with nothing sent. The extra-line table limits and the slot reuse behave as before. A worthwhile later addition is a test that drives two Printer objects on separate scripted lines from two threads and checks that their receipt states stay independent, since that is the capability this work exists for.